The public zip wrapper can open an archive and unzip it as a whole, but callers cannot look inside it through that interface. The command-line tool therefore reaches past the wrapper into internal classes to list entries, check names and read timestamps. I want the public wrapper to cover this. It should report why the last operation failed. It should list entries and find one by name. It should extract a single entry to a folder, to a caller-supplied writer, or into memory, and it should open an archive held in memory. With that in place, tools can depend on the public interface alone.

Today `TnZip` holds an `m_impl`, converts incoming names through `XString` according to `m_utf8`, and returns strings through the rotating `nextResult()` buffer. Anything beyond bulk unzipping, though, has to go around it. The listing code walks `ClsZipEntry2`, `ZipWalkEntry` and the extra-field records itself. The extractor calls `UnzipController::MatchWildcard` directly. The controller is gaining a result code and message, per-entry failure reporting and a single-entry extract. The wrapper needs to expose all of that, plus a `TnZipEntry` description that the listing code can read `modifiedTime` from.

I keep every new method a thin forwarder to `m_impl` so the wrapper holds no archive logic. Two rules from the existing code carry over. Any name or folder passed in goes through `XString::setText(…, m_utf8)` before it reaches the implementation, which `FindEntry` and `UnzipEntry` both need. Any string coming back goes through `nextResult().assignUtf8`, so `LastMessage` and `StructureDamage` return pointers with the same lifetime as the other accessors. For progress, I construct a `TnZipCb` adapter only when the caller supplies a `TnZipProgress`. Otherwise I pass null, which saves work when no callback is wanted. The adapter also needs an `entryFailed` hook that forwards to the application's `EntryFailed` with a `TnZipResult`.

In-memory extraction is built on the sink version rather than added as a separate path in the implementation. A small private sink appends each write to the caller's vector. The vector is cleared before extraction and cleared again on failure, so a caller never sees a partial entry. A bad index needs checking: the controller's `ExtractOne` probably rejects out-of-range or empty entries with `kBadArgument`. Tests should cover that, a null progress pointer, a non-UTF-8 name when `m_utf8` is false, an empty output after a failed memory extraction, and `LastResult` reporting the failure reason.